A single postcode-number lookup loads every entry of the index file into memory before running a binary search that only looks at a handful of them. On the nationwide index that is a lot of work for one answer, and it gets repeated on every command. Number searches should read only the index entries they actually need. A batch run that answers many lines should still be able to keep the whole index in memory once. A read that fails partway through a search must come back as a fault, not be silently ignored.

Right now `IndexEntries::Open` opens the data files and immediately calls `Hold(indexCount, held)` on the index file, so every entry is in memory before anything is searched. `Entry`, `Begins` and `FindFirst` all read from `held.Record(n)`, and none of them can fail. That is why their signatures carry no fault. The cost is paid up front, whether the caller needs two entries or all of them, and a one-shot number search needs only the probes of a lower-bound binary search plus a short run after the match.

My plan is to keep the open `store::RecordFile` inside the object and serve reads through one path, `ReadRange`. It copies from `held` when something is held and otherwise reads from the file. A separate `HoldAll` lets a command that searches many times pay the full load once and then work from memory. I prefer this to a second class for the in-memory case, because the binary search and the comparison stay in one place either way. Once reads can fail, `Entry` returns a fault and fills an out-parameter, and `FindFirst` reports failure through a `store::Fault&`. It returns 0 as soon as any probe fails. `Begins` becomes static over stored bytes, so a caller that has already read a run of entries can test them without reading each one again.

`Hold` probably used to reject a file shorter than `indexCount`. With no hold at open time, I have to make that check myself: if `indexCount` exceeds `file.RecordCount()`, I close the file and return a `Damaged` fault naming the index file. `Open` also has to reset `held`, close any earlier file and zero `count` before it starts. That way a second call, or a call with `indexCount <= 0`, leaves nothing stale behind. A non-positive count still opens nothing. `FindFirst` then does no reads at all, because `low` starts at 1 and is already past a count of 0. `HoldAll` does nothing for an empty index. The in-memory branch of `ReadRange` is a plain `memcpy` with no bounds check, so callers must keep to 1 .. `Count()`.

Callers have to follow. `FindIndexStart` and `NumberSearch` now pass a fault into `FindFirst` and must check it before trusting a 0. `NumberSearch` should read the reachable run of entries in one `ReadRange` rather than calling `Entry` once per row. The batch number command calls `HoldAll` after `Open`. Any other users of `Entry` or the old `Begins(int32_t, …)` still need a look.

Tests should pin down several things. `FindFirst` must return the same position with and without `HoldAll`, including no match, a match at entry 1 and a match at `Count()`. An index file shorter than the start-up count must yield a `Damaged` fault from `Open`. A count of 0 must find nothing without touching the file. A read failure during the binary search must surface in the fault and give a result of 0.